The unit price this file's unitPrice helper computes from a stock row can come out negative when the row's value is negative. It also duplicates the stock service's own formula, so the two can drift apart. Prices should never be negative and should agree everywhere.

Today unitPrice returns 0 for a null value. Otherwise it divides the value by the weight rounded with Money::round for profiles, or by the count for hardware. It returns 0 when the divisor is zero and otherwise rounds half-even. StockServices::GetStockUnitPrice carries its own copy of that arithmetic. Neither copy clamps a negative value per unit, so a row whose value went below zero shows a negative price. That disagrees with what goods actually take from the row once the stock side stops letting the unit value go negative.

Rather than patch the clamp into this file, I'll call the new static StockServices::unitPriceOf. It wraps StockValue::unitTaken, which handles a zero divisor and a negative result. This keeps one formula, with the same rounding of the weight and the same half-even rounding. The null-value shortcut stays here. Tests should pin down that a negative value yields 0, that a zero divisor yields 0, and that this figure matches GetStockUnitPrice for the same row.